The engine benchmarks measure listing a whole 64 KiB random image for each line layout, decoding it, and tracing code flow. Assembler-source export is a new path in the engine, and nothing measures how fast it is. It should be benchmarked the same way as the listing: a whole 64 KiB random image exported once per supported assembler dialect (pasmo and z80asm), with labels on both code and data, reported as bytes of input per second. Then a slowdown in export shows up beside the other engine numbers, and the dialects can be compared.

The benchmark file builds a random 64 KiB image with MakeRandomImage. It measures ListWholeImage per layout argument, DecodeWholeImage, and the two trace benchmarks. Export goes through ExportSource in the source export header. That call takes the image, a start, an end that is not included, ExportOptions, and a sink that receives each line without its line end. The export does a first pass to find labels and then writes every statement, so it probably costs more than listing. Its speed depends on the dialect, because each dialect turns different encodings into DEFB.

I'll add ExportWholeImage and pass the dialect as the benchmark argument, the same way ListWholeImage takes a layout. The arguments are Dialect::Pasmo and Dialect::Z80asm, cast to int, under ArgName "dialect". The MemoryImage is made static so a 64 KiB object does not sit on the stack. The random bytes are copied into it. The range runs from 0 to RangeThroughTopOfMemory, which presumably the range driver uses to mean the top of memory. I use LabelChoice::CodeAndData rather than the default Code, because it puts more work into the label pass. Comments are left null.

The sink only adds up line lengths, so building strings does not distort the timing. The count is reset on each iteration and passed to DoNotOptimize. It is also reported as a "characters" counter, which gives a rough check that output size stays stable across runs. Bytes processed is iterations times the image size, which keeps the figure comparable with ListWholeImage. The unit is microseconds. I'll add source_export.h to the includes and update the header comment to mention export. This benchmark asserts nothing. Correctness belongs to the spelling tests and the round-trip tests that use the real assemblers.